The server's setup program is currently run from the installation folder (the uninstaller test expects `zj.exe` there). Instead it should run from a fresh temporary folder under the Windows folder's Temp. Only administrators may change that folder, and its name must not be foreseeable. Someone who has already created folders under the names we might choose must neither block us nor get us to use their folder.

I want a helper next to ChildEnvironment and ScriptCommandLine that builds "<windowsFolder>\Temp\<prefix>-" followed by 32 lowercase hex digits. The digits come from 16 bytes of the system's random generator, which I'm exposing in system_facts as RandomBytes over RtlGenRandom. The folder itself is made with platform::MakeAdminOnlyFolder from protected_files. I use random names rather than a fixed name, or a name built from something guessable. That way a folder made in advance cannot be predicted. MakeAdminOnlyFolder refuses an existing folder instead of reusing it, so a folder someone else made is never taken over. Only ERROR_ALREADY_EXISTS (183) triggers a fresh name, for up to 8 attempts. Any other failure stops at once. I clear the last error code first so the check reads this call's result. Then the empty Text leaves that reason as the last error, as the header promises. If the random source fails, I return empty immediately.

Callers that run the setup program still need to be switched over. In tests, the fake's random bytes are 00 through 0f. The uninstaller test should therefore expect zj.exe under "C:\windows\Temp\CorvaneSetup-000102030405060708090a0b0c0d0e0f". Tests should also pin down the retry on a name that is already taken and the empty result on other errors.